Two places percent-encode bytes in almost the same way: escapeText does it for the script escape() function, and the capabilities string does it through its own encoded() helper. Each has its own hex table and loop, and the two differ only in which characters pass through unchanged. Please make them share one encoder so the %XX format (upper-case hex) is defined once and cannot drift apart, with no change to either output.

Today escapeText builds its byte string (UTF-8 from SWF 6, one byte per character before that), then loops over it. It keeps alphanumerics and the characters - _ . * @ / + and writes every other byte as '%' followed by two upper-case hex digits from a local kHex table. encoded() in the capabilities code has the same loop with its own hex table, but it keeps only isalnum characters. The only real difference between them is which bytes they keep, so I want one encoder that takes a keep predicate.

I'll use a plain function pointer, bool(*)(unsigned char), rather than std::function or a template. Both callers pass captureless lambdas, which convert to a function pointer, and the declaration can then sit in the header next to escapeText without pulling in more. kHex moves into the shared function. escapeText keeps its version handling and passes its existing character set. encoded() passes isalnum(ch) != 0. The file with encoded() probably still needs a look to confirm it includes the header that declares the new function. A test should pin down that escape() keeps its safe characters, that bytes at 0x80 and above come out as upper-case %XX under both version paths, and that the capabilities string still encodes everything except letters and digits.